Our install engine's header keeps its own path buffer size and its own path-building helpers, which duplicate what the shared path code in baseinterface already offers. Several per-file decisions are also still made inline in the Win32 glue, where the native test suite can't reach them. These include where a system-directory file ends up, whether a file is compared with the Windows copy, whether expansion consumed exactly the file's data, which written file gets the shortcut fix-up, which protocol records are written, and whether a raw record is intact. These rules should be portable and testable, and paths should come from one place.

The header currently defines PathSize as 260 and declares copyPath, appendText, appendName, namePart and cutAtLastBackslash. copyPath, appendText and appendName refuse rather than cut a path short. baseinterface/PathText covers the same ground, so two overflow policies can drift apart. I'll drop the engine's copies, include PathText, and let PathSize and namePart come from there. isShortcutPath still calls namePart, so that name has to resolve through the new include. It is probably worth checking that PathText keeps the same refuse-on-overflow behaviour. fieldLength returns PathSize directly, so I'll write it as size_t{PathSize} in case that constant has a different type now. The comments that spell out "260" should refer to PathSize instead.

The decisions I still want to pull out of SetupFileManager.cpp are these. First, handling a record read raw from the volume. ParseFileRecord cuts an unterminated field to 259 characters, and the engine must refuse such a record instead of installing under a cut name. So parseRecord parses into the struct and returns true only when RecordTextTerminated holds for both fields. Second, the system-directory plan. IsNewFile reports absent, replaceable or newer. I'll name those as an InstalledCopy enum whose values stay 0, 1 and -1, so the existing return value maps straight across. planSystemFile then gives these plans: Skip when a newer copy is installed, InPlace when the directory is writable, AskThenRedirect when it is write-protected and a replaceable older copy would be left behind, and Redirect otherwise. comparedWithWindowsCopy is true only for TargetWindows.

After writing, expandedWhole combines three facts: the explode result means success, no chunk bytes are left, and the next record would not be read from the middle of this file's data. shortcutFixUp returns None for a file that isn't a .lnk. When a temporary name is set, because the target was in use, it returns Temporary, since that file will later take the target's place. Otherwise it returns Target. protocolRecords writes the record itself, plus a copy with the temporary name stamped over fileName when there is one, and returns 1 or 2. This reuses the existing stampTemporaryName.

decideAfterNotice currently takes a bare int and switches on 0, 1 and 3. It should take FileNoticeAnswer, which I expect Setup.h to provide. The mapping should stay exactly the same; only the magic numbers go away.

Putting these in EngineRules, rather than into small static helpers inside the glue, keeps them free of windows.h so gtest can exercise them natively. That is the whole point of the split. The glue then shrinks to steps that ask and act, such as skipFile. Its header comment must stop saying "260". The implementation includes explode/Explode.h for the decompressor result codes.

For tests, the old path tests go away with the helpers, and their counterparts belong with PathText. New tests should cover the following. parseRecord should accept a well-formed 564-byte record and reject one with an unterminated subDir or fileName. planSystemFile should be checked over every combination of copy state and read-only flag. comparedWithWindowsCopy should be true for TargetWindows and false for the other targets. expandedWhole should fail when any one of its conditions fails. shortcutFixUp should handle a non-.lnk name, an empty temporary name, and a set one. protocolRecords should return counts of 1 and 2, with the second record's fileName equal to the temporary name. decideAfterNotice should be run with the named answers.